When `sweep` is given `--vary`, it ignores the sampled parameters and writes only the plain nominal curve. Users want each sweep point to carry the uncertainty spread, using the same samples at every point, in the CSV and as a band on the plot. This lets them see how confidence changes along the sweep.

Right now RunSweepCommand plans the sweep with PlanSweep, opens the CSV output and runs the ordinary sweep. Nothing in that path looks at command.vary. The sampling options may be accepted, but they have no effect on the sweep. The planning step already produces everything a varied run needs: the request, bulkDensity and plotFormat. So the simplest fix is to branch right after a successful plan. When vary is not empty, I hand those planned pieces to RunVariedSweep, declared in the uncertainty command header. That function reads the sampling, rejects varying the swept parameter, runs an uncertainty pass at each point and writes the spread. This keeps the plain sweep path untouched.

Branching after PlanSweep means plan faults are still reported first. That includes any plot-format fault, since plotFormat comes from the plan. It also means both paths share one set of planning rules. A test should check that each row's percentiles equal those of a separate uncertainty run at that point's value with the same seed and samples.